Replacing a sound, voice or media alert under an existing name deletes the old entry and its files before the new clip is decoded or copied. If the new file cannot be read, the user loses what they already had. A failed replacement should leave the previous entry intact.

Today add_sound and add_voice start by calling remove_sound or remove_voice. add_media does the same through remove_media, after reading the previous row so it can keep its settings. Only then do they reserve a stem and decode or copy straight into the final file. So when prepare_sound, prepare_reference or copy_file throws, the old entry and its files are already gone. I could just move the remove call after the slow work. But the reserved stem would then still be the old file's stem, or a suffixed variant of it, and the delete and the insert would run as two separate manifest updates. Instead I decode or copy to a hidden staging name outside the lock. The new staging_path returns names that never match a stem's file, so a stray one never collides with a reserved stem.

Then, inside one modify_manifest call, I drop the named entries, move the staged file into place with place_file, and push the new row. drop_named takes over the filter loop that the three remove functions each wrote out, so they share it. A FileRemover probably deletes the staged file if anything throws. In the voice code, a failed rename of the orig copy leaves orig as null, as a failed copy did before. Tests should check that a failed decode keeps the old entry and files, that a successful replace reuses the plain stem, and that no hidden files remain afterwards.